Every fallible call that returns a Result is followed by the same three lines: store it, check it, forward the error, then unwrap it. The repetition hides the real logic, and each copy is another chance to forget a move or unwrap the wrong value. Collapse this pattern into a single uniform form everywhere.

In prepare_invoice_digest_input, the text edit is applied with edit::apply(doc.source(), std::move(edits)). The result is kept in `applied`, checked with `if (!applied)`, and its error is forwarded with Err(std::move(applied).error()). Only then is it moved out into `edited`. The same hand-written unwrap appears in the JSON reader, the CSR encoders, Party::create, the credential decoders, the rule helpers and InvoiceBuilder::build. I want one macro, ZQ_ASSIGN_OR_RETURN, that declares the variable and returns the error early. Its header needs a look so I know it is reachable from this file.

The macro binds a plain value and not a Result, so every later use has to drop the `*`. Here `edited` moves from `applied` directly. The error type must also convert as before. This function returns Result<std::string, std::string>, and the error forwarded from edit::apply is probably already a string. The reload path keeps its explicit to_string(). Behaviour should not change, so the existing tests for a failing edit and a successful reload should pass as they are.